The [Pin EMI] checks slow down badly on components with many pins and domains. Each row's pin is found by scanning the whole pin list, and each domain is checked by scanning every row. Duplicate pin names are also reported too often: a name seen for the third time raises the repeat message twice. The goal is one repeat message per repeated row and near-linear checks, with the same messages for the same input. Row setup and freeing should match the [Pin], [Pin Mapping] and [Diff Pin] parsers, which are getting the same cleanup.

Right now PINEMI_TestList does two nested scans. For each PinDomainEntry it walks the PinEmiRecords until one matches, comparing domainName with strcmp, to find out whether any row uses that domain; if none does it logs 4908. Then, for each row, it calls PIN_FindPin on the pin list, which probably is another linear walk. With many pins, rows and domains that is quadratic work. PINEMI_LinkPinEmi logs 4906 once for every count that s_appender.Append returns. So when a pin name is already held by several earlier rows, one new row produces several messages, and the total ends up larger than the number of repeated rows.

For the domain check I plan to build an unordered_set of std::string from the rows' domainName once, then look each domain up in it. The comparison stays exact, so the result matches strcmp equality. For the pin check, a first-by-name index over the pin list, keyed by PIN_NameOf, replaces PIN_FindPin. The index must keep the first pin of each name, because that is the pin a linear search would find first, and it must cope with a null pin list. The old code skipped the lookup when pins was null, so an empty index has to yield nullptr and still produce 4909 for every row. The 4909 and reserved-word branches that follow stay as they are.

For the duplicate message I only need to know whether Append found an earlier row with the same name. Logging once when the count is above zero gives one message per repeated row, which is what users count against their file. I will say so in a comment, because the loop looked deliberate. The same change goes into the [Pin] and [Pin Mapping] link functions so all parsers agree.

PINEMI_ParseLine keeps the shape of the other parsers: allocate the record, parse up to 4 arguments, and on failure free whatever was acquired and log 4910 then 4900. That sequence is being repeated in each file with small differences. For example, [Pin] logs 614 only on allocation failure, while here both codes come out on either failure. I will move it into a shared row-start helper in rowlist.h that takes the list of line-error codes to emit, and check that each caller keeps the codes it had. Freeing works the same way: every FreeList calls Forget on the appender and then walks and frees the list, so that belongs on the appender too. PIN_NameOf has to become public for the pin index.

Tests should cover three things. First, three rows with one pin name give exactly two 4906 messages. Second, a domain with no rows still gives 4908 while used domains stay silent. Third, a pin listed twice in [Pin] resolves to its first entry for the model-name check, and a null pin list gives 4909 for each row. A parse failure should still give 4910 and 4900 in that order, and FreeList should leave the appender empty so the next component does not see stale names.